When the host sends short blocks, the correlation reading and the on-screen correlation meter can disagree. Reading the correlation, for example through the host's meter port or a test, measures the short blocks still waiting, but the meter in the editor keeps its older value. The meter should show the same value the plug-in reports every time the correlation is read, and when the transport stops. That value must equal what 512-sample blocks of the same audio would give. Short blocks should also stop costing an extra copy of audio that the plug-in already keeps for the vectorscope.

Today TWCorrelationComputer batches short blocks itself. Process copies any block shorter than kBatch (128) into mGatheredLeft and mGatheredRight, measures that buffer once it fills, and returns whether everything has been measured. GetCorrelation is not const: it runs MeasureGathered before it returns. Parandel::Observe moves the meter only when Process reports that everything is measured, or, with the transport stopped, when HasGathered is true. The trouble is that anything calling GetCorrelationComputer()->GetCorrelation() quietly measures the waiting samples and never tells the meter. After such a read the reported value has moved on and mCorrelationMeter shows an older one. On top of that, the gather buffer copies samples that mVectorscope->AddSamples has just stored in its window.

I want the batching to live in Parandel, where the meter is. The computer goes back to a plain measurer: Process returns void, GetCorrelation becomes a const getter, and the gather buffer and kBatch go away. Parandel keeps a count, mCorrelationBehind, of the latest window samples the correlation has not measured yet. It measures them straight from the vectorscope's ScopeHistory, starting at index Appended() minus that count. A single CatchUpCorrelation measures those samples, if there are any, and then calls ShowCorrelation. GetCorrelationComputer calls it too, so every read that finds samples waiting moves the meter. This is why the getter can no longer be const. I considered keeping the gather inside the computer and adding a callback to the meter, but that keeps the duplicate copy and mixes UI into the metering class.

Waiting is only allowed when the vectorscope is fed, something reads the correlation, the transport runs, the meter is not idle, and n is under kCorrelationBatch. Every other block catches up first, before AddSamples, so samples stay in order and are still in the window when they are read back. That covers the transport stopping, the scope no longer being fed, and a long block arriving. The batch is 256. I still need to check that the window always holds at least that many samples plus the largest short block. A waiting block triggers a catch-up once the count reaches the batch size, so the count can go above 256 by up to one block. Reset clears the count. An idle meter does not wait, so the reset path that follows idleness still sees its first block directly. When the readers stop, the pending samples are caught up before the meter goes idle. GetCorrelationComputer is for the audio thread or under the plug-in mutex. Its callers, and any that used Process's return value, HasGathered or kBatch (perhaps the LV2 wrapper), still need a look.

The test runs two harnesses on correlated noise. One gets whole 512-sample blocks. The other gets uneven short blocks while the transport runs, whole blocks where the transport starts so the fade-in matches, and 128-sample quarters while it is stopped. After each 512 samples it asserts exact equality with the long harness's reading, and that the meter's GetValue is (c + 1) / 2. It skips one read just before the stop so that samples are still waiting. During stopped blocks it checks the meter before reading, so the catch-up on the stop itself must already have moved the meter.